Keeping the game in progress after every move forces the file onto the disk each time, so the player waits on the disk during play. Moves should stay as snappy as possible. A crash partway through a write must still leave a whole kept game, and shut-down should still make the file durable.

Today keep_game calls replace_file, which writes a temporary file, calls fsync on it, then renames it over the old copy. That is right at shut-down, but keep_game also runs after every move in make_move and com_ban. There the fsync makes the player wait for the disk on each move. The rename alone already guarantees that a program that stops halfway leaves the old copy or the new one. Only a power cut needs the fsync. So I give replace_file a flush choice, with fsync when the file must reach the disk and no fsync when it only has to reach the system. keep_game takes that choice and passes it on.

I make keep_game's parameter required, not defaulted, so each caller has to pick. The move paths pass the no-fsync choice, and 終了処理 passes the disk one. replace_file itself defaults to the disk choice, so its other callers keep their current behaviour. The benchmark should cover both modes across the move-list sizes, to show the cost saved. Tests should confirm that both modes still produce the complete file and leave no temporary file behind.